When a product with a temporary id is discarded, the delete step gives extra_jellemzo a special rule: it also matches on the product type. Re-keying does not. That difference lives as a hard-coded table-name check inside the discard loop, away from the shared list of re-keyed tables. The rule should be stated where each table is declared, so the two passes cannot drift apart when tables are added or renamed.

Right now DeleteWithId builds its list of tables from two fixed entries, product_categories and modules, both matched by id and type. It then copies every entry of rekeyedTables(). While copying, it checks for t.table == "extra_jellemzo" and patches typeColumn to ex_product_type_id. The re-keying pass uses the same list with an empty typeColumn for that table, so it matches by id alone. The asymmetry is intended, but it is encoded as a string comparison in one consumer. Anyone reading rekeyedTables() would not know discarding behaves differently. A rename of the table would silently drop the type match.

I'll give TemporaryRows an optional discardTypeColumn, defaulting to empty, meaning "same as typeColumn". Only the extra_jellemzo entry sets it. The discard loop then picks discardTypeColumn when it is non-empty and typeColumn otherwise. The default member initializer keeps the existing three-field aggregate initializers valid, so the other entries and the two local ones need no edits.

I considered putting a non-empty typeColumn on the entry and having re-keying ignore it. But that would change meaning for every other consumer of rekeyedTables(), which probably rely on an empty typeColumn meaning id-only. Other users of the list should still be checked.

A test should discard a temporary product that has extra_jellemzo rows under the same id but another type. Only the matching type's rows should go. Re-keying should still move rows of every type.